Discarding cached objects must never fail, because it runs when a change is taken back and from destructors, including when the process is out of memory. Today, handing an object back to the pool can throw if the pool's list cannot grow. That exception escapes, so the cleanup does not finish. Returning an object to the pool should always succeed.

Today TObjectStack::Push clears the object's links, watcher, dirty flag and place. It then calls free_.push_back. That push_back can throw std::bad_alloc when the vector has to grow, and the exception leaves Push. TObjectCache::Discard is to become noexcept, because it runs from rollback paths and destructors, so every call it makes has to be unable to fail or have its failure caught. Push is one of those calls. I want Push to be noexcept too.

The simplest rule that keeps the pool correct: if the vector cannot grow, let the object go. Since push_back takes the unique_ptr by rvalue, a failed growth probably leaves the pointer still owned by object, so it is deleted when Push returns. That object is not reused, but nothing leaks and the pool's state stays valid. Reserving space in advance would not help, because the number of objects handed back is not bounded.

A test should make the vector's allocation fail. It should then check that Push does not throw, that the pool's count is unchanged, and that the object is freed.